When the game runs with LEXOVO_TEST_LOG naming a file, the window tests can read ticks, message boxes and the start of play from that log. They have no record of the keyboard and mouse input the game window receives. So when a window test fails, there is no telling whether the key or click reached the game or was lost before it. The game window should write one line to the test log for each key down, key press, key up, mouse down, mouse up, click and double click it passes on, with the values it passes. Nothing should change when logging is off.

Today GameView::handle turns FLTK events into calls on the game window. On FL_KEYDOWN it calls Form_KeyDown with the virtual key and the shift mask, and then Form_KeyPress if the event text yields a character code. FL_KEYUP goes to Form_KeyUp. FL_PUSH goes through clicks_.press, which picks either Form_DblClick or Form_MouseDown. FL_RELEASE calls Form_MouseUp, and then Form_Click if clicks_.release_gives_click() says so. None of this reaches the test log. The log belongs to FltkPlatform, which opens it from LEXOVO_TEST_LOG in its constructor, and GameView has no way to reach the platform at all.

So the view needs a reference to its platform. FltkPlatform already creates the view in its constructor, so it can pass *this to the GameView constructor, and the header needs a forward declaration of FltkPlatform. I considered a static or global log hook, but a reference member is the smallest honest dependency. The platform outlives the window it owns, so the reference stays valid. The platform also needs a cheap logging() query, true when log_ is not null. That lets the view bail out before it builds any strings, so normal play pays nothing.

For the format, I want one small helper, note(what, a, b, c). It writes the event name followed by up to three integers separated by spaces. Arguments left out default to a sentinel constant of -1000000 and are skipped. That value can never be a real key code, character code, button or logical coordinate. I put each note call right before the game call it describes, so the log shows what the game was actually asked to do. A double click logs as "dblclick" and not also as "mousedown", matching the branch taken. "click" is logged only when release_gives_click() is true. For the mouse I log the button and the logical coordinates truncated to int, the same numbers clicks_.press sees. For keydown I log the virtual key and the shift mask. Keypress is logged only when the character code is zero or greater. Keyup logs just the virtual key. FL_DRAG stays unlogged, because a drag would flood the log with moves that tests don't need.

Edge cases: a mouseup line comes before any click line for the same release, which keeps the log in call order. Calling logical twice on FL_RELEASE is harmless. With no LEXOVO_TEST_LOG set, note returns at once, so behaviour is unchanged.

A test should press a key, type a character, click once and double click, all with the log set. It should then check the lines in order: "keydown <vk> <shift>", "keypress <ch>", "keyup <vk>", "mousedown b x y", "mouseup b x y", "click", and a "dblclick" with no "mousedown" for the second press. Coordinates should be logical, not scaled, even when screen_scale() is above one.